Several test files put a gtest assertion as the unbraced body of an `if` on the same line or across lines. That layout is easy to misread, and a later edit can slip an extra statement under the condition without anyone noticing. Every such conditional assertion should sit in an explicit braced block, with no change to what the tests check.

In the cancellation lifecycle test, when `at == At::Confirmed` the code runs `EXPECT_FALSE(h.take(id).has_value())` as a bare one-line `if` body. The other test files use the same pattern: ASSERT_EQ and EXPECT_EQ under unbraced conditions, one of them with a streamed message on a second line. gtest assertion macros expand to a single statement internally. Leaving them unbraced makes the intent harder to read, and the pattern is probably what a brace-requiring style check objects to. I'll wrap each body in braces and leave the conditions and assertions exactly as they are.

Here that means the Confirmed branch gets a braced block. The neighbouring one-line `if` statements for Running and Staged/Confirmed call `h.poll()` and `h.poll_until(...)`, not assertions. Whether they need the same treatment still needs a look against whatever rule is being enforced. No test behaviour changes, so there is no new test to write. The existing tests simply need to keep passing.